When a heading tag with odd quoting gets an anchor id, its attributes are written back in a form that no longer reads the same. Quoted text containing "id=" can come out bare and turn into a real id. The next run then sees a different id, and so does a browser, which takes the first id in a tag. Re-anchoring an already anchored file should find the same attributes and leave it byte-for-byte unchanged.

Today, when `CHeadingAnchorer::OnTag` rebuilds a heading, it writes each attribute token one of two ways. A token without '=' goes out raw. A token with '=' goes out as the raw name, then `="`, then the value with double quotes turned into `&quot;`, then a closing quote. That is only right if the name and the bare token are plain words. The tokenizer can hand back a token that came from quoted text, such as `a id=` from `"a id="b`, or `say "hi"` from single quotes. Written bare, those split on white space or quotes into other tokens, and one of them can be an `id=` that this run never saw. A value that ends in a backslash, like `c\`, breaks too: wrapped in quotes, the backslash probably escapes the closing quote on the next read.

I will move the writing into a helper. A piece goes out bare only when it has no white space and no quote. Otherwise it goes in whichever quote it does not contain; the name part comes from one piece of text, so it holds at most one kind. The "name=" part stays together and joins the quoted value. A value that ends in a backslash and is otherwise bare stays bare. Everything else keeps the `&quot;` rule. The test should anchor such a tag once and pin the exact output. Two more runs must then report the same single entry and leave the file unchanged.